Today a GIF whose last extension blocks, such as a trailing comment, have no image after them is read as an extra empty frame. A comment-only file then "shows" a white screen. Frame counts should count only real images. Such trailing blocks should still be kept so that saving and copying write the same bytes. With no image at all, there should be no bitmap.

Right now the reader builds a frame for every run of extension blocks, even when no image descriptor follows it. A comment before the trailer turns into an empty frame. Frames().Count() is one too high, and GetFrameBitmap renders a white canvas for a file that holds no picture. The same happens with a block cut short after the first frame, and with "label missing" files, which count a phantom frame. Dropping those blocks would break byte-for-byte round trips, since the writer puts the trailing comment back behind the last image. So I want to hold them apart from the frame list, on the image itself, reachable through TrailingBlocks(), and have saving and Assign carry them over.

For the first-frame bitmap test, a comment-only 6×4 file should give zero frames, non-null trailing blocks and a null bitmap, not a white image. The round-trip test should see two frames plus trailing blocks that are empty of image data but hold one extension. It should also check that a copy saves the same bytes. The handcrafted stream counts drop by one where extensions end the data.